Three things go wrong with the handset window's dialogs.

First, while the window is ending or already torn down, the link thread can still ask the window a question, and a dialog can pop up for a session that is finishing.

Second, when the phone book dialog opens in the middle of a drag, for example on the second press of a double-click, that drag keeps going behind the dialog and after it closes.

Third, the settings handed back from the settings dialog lack the device path of each port.

Each of these should stop happening.

AskWindow posts the ask lambda to the window thread with a queued invokeMethod. That lambda always calls ask() and sets the promise. The link thread then waits on the future in a loop, giving up at the end of the run. Nothing stops the queued lambda from opening a modal dialog after OnDestroy has set m_bDestroyed or after the run has set m_bEnded. The shutdown path now keeps running the window's events while the link finishes, so queued calls like this one can still be delivered. I will capture this and fallback in the lambda and answer fallback whenever either flag is set. This has to happen inside the lambda: checking it at post time would miss a teardown that begins while the call is still queued.

In ChooseFromPhoneBook, the dialog grabs the mouse, and the release that would end a drag can go to the dialog instead, leaving m_nDragFlags set. I will add a private DropDrag. It is called before constructing CPhoneBookDlg and again right after exec returns. Calling it afterwards matters because presses could arrive during the modal run. The exec result is kept in a local so the accepted check comes after the second drop. DropDrag is declared in the header; its body still needs writing next to ReleaseDrag.

AskSettings returns m_settings, but the session now reads the port paths from settings.portPaths. I will return SettingsWithPorts() instead, which copies m_settings and fills the paths from the profile on the window thread.

Tests should pin down three things:
- With m_bEnded or m_bDestroyed set, AskWindow returns fallback and opens no dialog.
- No drag survives opening or closing the phone book.
- Accepted settings carry the profile's port paths.